The calendar pane checks whether today has moved on by waking once a minute, all the time, whether anyone is looking at it or not. Today's frame can therefore lag the IC midnight by up to a minute. Changes to the user's offset, formats, the desktop clock's switches or a jump of the wall clock are only picked up at the next tick. The pane should move today's frame right at the IC midnight and reflect those changes at once. It should do no work while it is out of sight and catch up when it is shown again.

Right now the controller starts m_todayTimer with kTodayPeriodMs, 60000 ms, in awakeFromNib and leaves it repeating forever. Every timeout calls refreshToday, which rereads the moment, moves today's frame when the IC day has changed, and refills the detail. So the pane wakes once a minute whether it is the visible pane or not, and whether its window is minimised or not. A new day appears up to a minute late, and so does a change to the offset or formats.

The better model is to wake only for the event that matters. The next change of today is known exactly: it is the start of the day after m_today. So I make m_todayTimer single-shot and precise. I add scheduleToday, which arms it for dayStart(dayAfter(m_today, 1)) using Clock::millisecondsUntil, and I call it at the end of refreshToday. Each refresh then re-arms for the next midnight. The constant kTodayPeriodMs goes away.

The other causes of a stale pane are external: the offset notification (kUpdateICSecondsOffsetNote on the distributed center), the settings file watch, ClockSwitches, and WallClockChange. Each of these should trigger a refresh. They may arrive together, for example a settings write that also flips switches, so I route them through a zero-interval single-shot m_refreshSoon. That way a burst collapses into one refreshToday on the next turn of the event loop. For the offset note, the shared clock observes the same notification and needs to have taken the new offset first. Deferring also helps there. For ClockSwitches, m_sharedDate->refreshExtraPreferences runs before the deferred refresh. The offset observer id is stored in m_offsetObserver and removed in the destructor, which stops being defaulted.

Out of sight is tracked with m_inSight, set in showEvent and cleared in hideEvent. A minimised window produces a spontaneous hide and a restore produces a show, so both events cover that case too. hideEvent stops both timers. refreshTodaySoon does nothing while out of sight, and scheduleToday stops the timer instead of arming it. showEvent refreshes at once, which both catches up on anything missed and arms the timer. scheduleToday also guards against a missing m_clock, in case a show arrives before awakeFromNib. The Date/Time pane gets the same treatment: a single-shot loop, a coalescing redisplay, and the same four sources in place of its five-second preferences poll.

Tests should pin down a few things. First, after showing, todayTimer() is single-shot, active, and its remaining time matches the gap to the next IC midnight from the clock's definition. Second, hiding the pane stops the timer. Third, showing it again after the day has passed moves today's frame and re-arms the timer. Fourth, each external signal leads to one refresh after the event loop turns, and none while hidden.